Nested tables in RTF are flattened today. A table inside a table's cell becomes tab-separated text in that cell, which drops its layout and its widths. Footnotes inside a cell are also pasted into the cell as a number plus bracketed text, not kept as notes. A page break before a paragraph in a cell should belong to that paragraph only, in a plain table and in a table inside a cell. Nested tables should stay real tables in their cell with their own column widths, and notes in cells should stay notes, so that documents from Word and LibreOffice keep their structure.

The reader currently handles a nested table in a cell as text. What Word writes with \itap2, \nestcell and the \nesttableprops row definition comes out as "n1\tn2" in the outer cell. Anything with real nested layout is therefore lost. Its cell widths are lost, and any later save cannot bring the nesting back. Notes have the same problem in tables: a footnote in a cell ends up as "A1[ note more]", with the mark and the note text inline in the cell.

I want the nested row to be built as a QTextTable inside the outer cell's frame. The inner table's cells should take their right edges from the nested row's own \cellx values, not from the outer row. In the Word sample the inner second cell should carry CellRightTwips 900. The outer cell still holds its other text around the inner table. The grid helper then renders the cell as "[n1[n2]", so the existing expectation changes to match.

The other way to do it would be to keep flattening and just tidy the separators. I am not taking it, because the inner table's widths and rows would still be lost, and the round trip through LibreOffice and AbiWord needs the nesting kept. LibreOffice's own output is an edge case. It states the outer row again after the cell and ends the row with one cell too many. The nested reading has to tolerate that without growing an extra outer column. A row with a different cell count must still start a table of its own, as the existing test expects.

Notes in cells should follow the general note handling. The reference becomes an object replacement character in the cell ("A\uFFFC"), and the note text is kept apart. The paragraphs of the note are joined with "|" by notesOf, giving " note|more". The cell and the rows after it must still line up, so the test still checks the full two-row grid.

The page break is subtler. Cell paragraphs are built from a block format that is probably reused from cell to cell. A \page before "a" could then carry its PageBreak_AlwaysBefore into "b" in the next cell, whose format is otherwise the same. The break has to be cleared after the paragraph that owns it. This must also hold at nesting depth 2, where \nestcell and the repeated \nesttableprops row take the place of \cell and \row. I still need to check that the nested path resets the policy the same way the top-level path does, and does not keep a separate copy of the format.

The tests should pin down four things. The nested table is a child frame of the outer table and holds its own widths. The outer grid shows the nested content in its bracketed form, and a row of another count remains a separate table. A note in a cell is a replacement character, with its text in notesOf. For both the plain rows and the nested body, "a" has the always-before page break and "b" does not. A SCOPED_TRACE on each body makes a failure say which of the two it came from.